The product forms open the serial-number guide and the service document by handing the file under the system directory straight to the desktop. This is duplicated in each form, and it bypasses whatever shared handling the app wants for server-supplied documents. Both buttons should open these documents in one consistent, centrally handled way.

Today AddProductForm::onLookBtn joins dirs.systemDir and snGuideFile and passes the result to QDesktopServices::openUrl through QUrl::fromLocalFile. SelectProductForm::onLookSerivesBtn does the same with serviceFile. These files probably arrive from the server like the device pictures, which are moving to a shared ServerPicture::load helper. I route both buttons through a new ServiceDocument::open that takes only the file name, so path building and opening happen in one place. That is better than patching each form again. The forms then drop their QDesktopServices and QUrl includes.

The helper has to do what the forms did before: join the name to systemDir and open it. It probably also needs to decide what happens when the name is empty or the file is missing; that still needs checking against the old behaviour. A test should check that a given file name resolves to the path under systemDir.